The document class keeps its own loose editing copies: a parameter copy, a trip copy, a bare device choice and a bare COM port number. The real dialogs are not the objects that carry those values, so what the user picks in the COM port or device dialog does not persist in the document and is not what device commands use. The document should own the dialogs, so their contents survive between openings. Choosing a COM port should take effect on the next device command, and choosing a device should update the record and go on to parameter settings.

Today CQ318conDoc has Param, Trip, DeviceChoice and a ComPort that starts at 1. RecordToEditingCopies fills Param and Trip from the Comm record. SetDeviceTypeEverywhere writes the device type into Comm, DeviceChoice and Param. PortName falls back to PortTable::ComName(ComPort) when no override is given. OnNewFile resets Comm and DeviceChoice to kQ318. None of these copies is a dialog. Anything that shows a dialog would have to copy values in and back out, and that second path is easy to get out of step.

I want the document to hold the dialog objects directly: ConfigPar for parameters, DlgTrip for the trip point, NoTripPoint, DeviceSelct for the device and ComSelect for the port. The values then live where the user edits them, and reopening a dialog shows the last state with no extra copy. I could keep the copy structs and sync them into the dialogs on each open. But that doubles every field and leaves two sources of truth, so I am dropping the copies. The new COM port command only runs the dialog modally, and PortName reads ComSelect.GetPort(). The device command runs DeviceSelct, pushes its type and changed flag into Comm and ConfigPar, refreshes the views and calls the parameter settings command. That command stays empty for now.

Some fields do not map one to one. The record's TripPointType goes into DlgTrip.ReturnedCode, so I have to keep that mapping exact. The old comment promised that every run starts on COM1, so I still need to check that the COM dialog's default port is 1. The Output 1 limits are still copied only when withOutput1 is set. OnNewFile must still reset only the device type on Cancel and leave values like InputHigh alone. A refused file must still leave ConfigPar untouched, just as it left Param untouched before.

Every writer of the old members has to move over. SetDeviceTypeEverywhere and the CLI's device-setting path each write DeviceSelct.DeviceType and ConfigPar.DeviceType, and OnNewFile writes DeviceSelct.DeviceType. The header needs includes for the dialog classes, and any other code that reads Param, Trip, DeviceChoice or ComPort still needs a look.

The tests should keep their current meaning under the new names. Save then open must restore the KVT type into Comm, DeviceSelct and ConfigPar, along with the table and InputHigh. A bad file must leave ConfigPar.InputHigh at 9 and the device at Q318. New answered Cancel must reset only the device. A read-back must fill ConfigPar and DlgTrip, with ReturnedCode carrying the trip point type. Setting ComSelect.ComPort to 3 must make the firmware read open that mapped port.